Recording a finished element in the reader is slower than it needs to be. Each name and text is built as a separate value and then moved into the record buffer. On x86 that move reads back, with one wide load, two narrower stores that are still in flight, and the load waits for them to retire. This happens on every element the reader finishes, so it is the hottest path. The goal is to store each element's name, text, attributes and child count straight into its record slot, with no change to the name sharing or deduplication that readers see.

Today `share_name` does two jobs in one call. It looks up or fills the name cache slot to find an earlier occurrence of the same bytes, and then it builds a `StoredStr` from that range. `Walk::add_record` takes the finished `StoredStr`s by rvalue and moves them into `RecordBuffer::emplace_back`. So each name and text is made in one place and copied into the buffer afterwards. That copy is where the stalled load comes from. The cache lookup has side effects: it overwrites the slot on a miss. I do not want it to run inside a constructor lambda where its timing and order are easy to lose track of.

I split the lookup out into `name_occurrence`. It returns only an offset, either `slot.start` on a hit or `start` itself after the slot is filled. `share_name` becomes `share(name_occurrence(...), len)`, so its behaviour is unchanged. Both overloads keep their current rules. Names of length 0 or longer than `kNameCacheMaxLen` skip the cache. Names longer than `ShortName::kMaxLen` still need a full `memcmp`, which now compares against `input().data() + start`, because the local `bytes` pointer no longer exists in the keyed overload.

Callers resolve the offset first and then build the record in place. The other changes go together with this one. The buffer gets a `make()`-based emplace. `add_leaf` replaces `add_record`. `close_tag` calls `finish_text` inside the lambda, and it must bump the parent's `child_count` itself. Separately, `StoredStr`'s move constructor and move assignment pass one word through a register, so any moves that remain still use two 8-byte loads. A test should check that repeated element names, both short and long, still resolve to the first occurrence's bytes, that a long name with matching ends but different middle bytes is not merged with another, and that child counts are unchanged.